Running the trajectory command with `--online -o pdf` prints a refusal saying PDF output is not supported for API results, yet it exits with status 0. Scripts and CI then read the refusal as success. The command should exit with status 1, and it must still write no file and print nothing to standard output.

Today `display_api_trajectory_result` takes a `Diagnostics&` just to handle the Pdf case. In that case it writes the error line and the hint line, then returns `Unit{}`. So `run_trajectory_online` passes a plain success back up, and the process exits 0 while telling the user it refused. The error is being treated as an output format when it should be a failure. I'll move the refusal into `run_trajectory_online`, before the display call. The error line goes to diagnostics, and the hint travels with `make_err(Stop::with_line(...))`, so the refusal wording stays exactly the same but the status becomes nonzero. That also lets me drop the `Diagnostics` parameter and its include from the display function's header.

The display function still needs to cover every enum value. I'll make Table and Pdf fall through to the table writer, and add a comment that Pdf is refused by the caller. The comparison path returns earlier, so it is not affected. The test should pin down several things: exit status 1, empty stdout, the unchanged two-line stderr text, and that no `card.pdf` is created.